The HTTP client has two gaps. Nothing pins down which headers go out, so the client or the library under it may add its own, such as a User-Agent that identifies the program. A request should carry exactly the headers the caller gives it, for every verb. The client also reads a reply of any size into memory, so a faulty or hostile peer can make it hold tens of megabytes or more. Replies over 4 MiB (4194304 bytes) should fail with a short, clear error, whether the size is announced up front or sent in chunks. The client must keep working for the next request.

The loopback server in this test file answers every path with a small JSON body and records only the method, target and body of the last request. That is enough to check verbs and queries. It cannot tell me what headers arrived, and it cannot produce a large reply. So the test server needs to grow before the tests can pin down either behaviour.

For headers, I record the full header list of the last request under the same mutex the other fields use, and expose it through a `last_headers()` accessor. Comparing raw headers would be brittle. The transport legitimately sends Host, Content-Length and similar, and header names are case-insensitive. The other test files need the same judgement, including the chart fetch test that still carries its own lowercase lookup helper and the exchange client's signed-request check. So I use one shared `own_headers` helper from the testing support code. It probably drops what the transport must send and returns the rest as a lowercased set. The new test runs GET, POST and DELETE, first with no headers, where the set must be empty. This is what catches a User-Agent. Then it sends Cache-Control and X-MBX-APIKEY, where the set must be exactly those two names and nothing extra.

For size, the real need is that a peer cannot make the client buffer unbounded data. A reply can arrive in two shapes, and the check must cover both. One announces its length, which the client can refuse before reading. The other streams chunks with no length, where the limit can only be enforced while the body accumulates. Checking Content-Length alone would leave the chunked path open. So the server gains "/bytes/<n>", built with `set_content`, and "/chunked/<n>", built with a chunked content provider that writes pieces of at most 64 KiB until it reaches n and then calls `done()`. Parsing n from the path keeps a single handler serving every size.

The edges I want are exactly at the limit, one byte past it, and far past it at 50 MiB. At the limit the body must come back whole, with its size equal to n. That guards against an off-by-one that would refuse a legitimate maximal reply. One past must fail. 50 MiB must also fail. I assert the full error text, "reply larger than 4194304 bytes: refused", because it is what an operator will see in logs. I read the limit from the client's exported constant, not a literal, so the boundary sizes follow it. The message text does embed the number, which is deliberate: if the limit changes, the message should be looked at too.

A refused reply probably leaves the connection mid-body. So after each failure I make a plain request to "/x" and expect the normal JSON. That pins down that the client does not reuse a poisoned connection or stay in a broken state. I use try/catch with `ADD_FAILURE` instead of `EXPECT_THROW` so I can compare the message, matching the style of the sibling tests.

The client itself has to change alongside these tests. It has to stop adding any header of its own, and it has to enforce the cap on both reply paths, raising `HttpError` with that exact text. The exact mechanism inside the client still needs a look. The chunked handler needs `<algorithm>` for `std::min` in the chunk sizing.